The pacing benchmark needs a case that pauses an iperf3 reference client mid-run with SIGSTOP/SIGCONT, to compare how it catches up after a stall against the regulator. Today the helper that runs the iperf3 client gives its caller no way to reach the client process while it runs, so no other thread can pause it.

Right now RunIperf3Client builds the iperf3 argument list and starts the client. It then blocks, reading the JSON report until the process ends or a deadline passes. The process id stays local to the function, so a caller has nothing to send signals to. The new stall case needs a separate thread to stop the client three times, for 50, 150 and 300 ms, while the call blocks. So I add an optional std::atomic<pid_t>* parameter that defaults to nullptr. Existing callers keep compiling unchanged.

An atomic fits better than a callback or a returned handle because the signalling thread only has to poll until a pid appears. The pid is stored only after a successful start. If iperf3 cannot be started, the watcher never sees a pid, so the stall thread must cope with a pid that never comes. The header needs <atomic>. A test should check that the stored pid matches the running client and that a failed start leaves it untouched.